A prepared song carries its refusal as a bare message string, with the place it went wrong held in a separate field. The refusal should instead be one outcome that knows whether it succeeded and can say what failed and where. The tally tool must still count refusals by their message and keep working.

This tool walks a set of MIDI files, prepares each one and adds it to a Tally. add_song decides refusal by checking whether song.message is non-empty, and then counts the song under that text in t.refusals. PreparedSong is gaining a ddd member in place of message and where. It is an outcome with ok(), message() and where(). So add_song should test !song.ddd.ok() and count under song.ddd.message(). Converted songs keep the same path through the rest of the tally.

prepare_song probably no longer needs a mutable Settings lvalue. The other callers now pass p::default_settings() straight in, so the loop here can drop its local settings and do the same. That still needs checking against the new signature. A test should confirm that refusals are keyed by the same message text as before. It should also confirm that a refused song, one refused after the MIDI reader, keeps its facts. That matters for the report, while this tally still returns early on refusal.